Many rows of the interface tooltip chain still answer with an empty tooltip. These include the leader type icons, the stability, manpower, gold and envoy icons, and the close buttons. Hovering them shows nothing, although each one has an obvious thing to say. These rows should produce real tooltips, and fixed texts should appear even when no screen or player country is available. The chain tests must keep checking that a placed tooltip is exactly what its row produced. They must also build a siege the way the game now models sieges.

The chain test without a screen walks every row of GetTooltipChain(). For each row it builds a CHoveredObject whose name and scope are both the row's first name, then asserts two things: the producer returns an empty tooltip, and MakeInterfaceTooltip returns an empty tooltip. That held only because the rows that need no screen were wired to EmptyTooltip. Once rows such as LeaderTypeTooltip and CloseButtonTooltip are wired in, some producers return fixed text even with no screen or country. The emptiness assertion becomes wrong.

I don't want to keep a list of which producers are allowed to speak, because it would go stale with every new row. I'd rather pin down the property that matters: the chain places exactly what its matching producer says. So for each row I call the producer and find the rule the chain matches with FindTooltipRule. I assert that some rule matches, probably via a catch-all near the end. I compare main and second text only when the matched rule is the row itself. That guard is needed because the hovered object carries the same string as both name and scope. An earlier rule can therefore win, and a predicate row like the chat "shield" one can fail its test and fall through to another rule. Comparing in those cases would test the wrong producer.

The siege fixture also has to change. It builds a CCombat with COMBAT_SIEGE, but sieges are probably now their own CSiegeCombat type with a location set afterwards. OpenSiegeView likely expects that type. So I'll construct it with make_shared, call SetLocation with the province, and keep the check that the siege view exists.